The six companion programs (AutoWeight, AutoDoor, MonitorCentor, AutoBelt, Nginx, CarCamera) are listed in several separate places: the auto-run config's fields and its ini section table, the settings page's fields and path-edit enum, and the Save handler's row table with its error messages. These copies can drift apart. The list and each program's details should live in one place, so that adding or changing a companion means a single edit.

Today TAutoRunConfig declares a bool and a string for each companion as its own members. The config source repeats them in kPrograms, which holds each program's code, ini section, key prefix and message fragment. AutoStartPage repeats the same twelve fields, the PathEdit enum and kAutoStartRows. The startup form adds kCompanionRows, which maps page rows to config members by index and carries the empty-path and missing-file messages. Only kCompanionRows hangs on the programs' order, picking kAutoStartRows entries by index; the other tables pair their fields by member pointer.

I'll move the switch and path pairs into one shared base, CompanionSwitches, in autorun/CompanionPrograms.h. Both TAutoRunConfig and AutoStartPage will inherit from it. A single kCompanionPrograms table can then use member pointers into that base, and those pointers work on both the config and the page. pageFrom copies the companion part in one slice assignment instead of looping over rows. takeOver uses the table's emptyPathMessage and missingPathMessage. ReadConfig, and probably writeSections, loop over kCompanionPrograms. The view's path-edit methods switch from PathEdit to CompanionId, so the Qt shell and the test recorder need updating too. Tests should check that ini keys, section names, mode codes and the Save messages stay exactly the same.